The shared storage contract suite only fits services whose operations work by name from the root. Its tests list with GetFolderList(nullptr), download and delete with Download(Name, Target) and Delete(Name), create folders under the root, and expect the uploaded file to be the whole body of the first request. Services that work on items, create folders inside a given folder item, or upload in several requests or in a framed body cannot run the suite. The suite should let such a service's traits describe these differences. Services that already pass must keep passing without edits.

Right now every test in StorageContract calls the component directly. It uses GetFolderList(nullptr) to list, CreateFolder(nullptr, name) to make a folder, and Download(Name, Target) and Delete(Name) for the rest. The upload test compares this->FFake.Request(0).Body with the content. The folder test expects the new folder to belong to this->FStorage->Drive(). That fits a storage addressed by name at the root, with a single-request upload. Other storages, such as the Google Drive and OneDrive code coming in, probably look items up rather than take bare names. A folder may need a parent item, and its upload may split across requests or wrap the file in a multipart frame. Such a storage either fails to compile against the suite or fails on assumptions that are not part of the contract.

I don't want to fork the suite or add a second one, because the behaviour being checked is the same. I also don't want to force every existing traits class to gain new functions. So I'll make each variation optional and detect it with a C++20 requires-expression inside if constexpr. If the traits define List, DownloadNamed or DeleteNamed, the fixture's static helper of the same name forwards to it. Otherwise it falls back to the current call. UploadContentRequest and UploadContent work the same way for ContentRequest and SentContent: the defaults are request 0 and its whole Body. Existing traits then compile and behave exactly as today. Putting the dispatch in fixture helpers keeps the test bodies readable and gives each default a single home.

Folder creation needs more care. If the traits define CreateFolderParent, I call it before scripting the fake. That order matters if the traits need the fake to produce the parent, for example by listing. I pass the result to CreateFolder. The collection check then depends on the parent: a non-null parent means the folder should land in parent->Folder(), its sub-collection, and a null parent still means Drive(). The traits may return nullptr to mean the root, so the null case has to stay valid even when the hook exists.

The name checks still read Request(0) through SentName for every operation, including upload. A multi-request upload therefore needs the name in its first request, which fits a resumable session start or a metadata part. Only the content check moves to the request chosen by ContentRequest. I leave the download test's scripted cases and the loop over replies alone. Only the call goes through DownloadNamed, with the same euro-sign name, so the name encoding is still tested through whatever lookup the traits do.

The header comment is the contract for anyone writing traits, so it has to list the new optional members and their defaults. One block covers the parent and content hooks. A separate paragraph covers storages that take items, and it should state which calls the suite makes when the hooks are absent. The suite needs to compile as C++20 for the requires-expressions. It probably already does, but I should check the test target's settings.

The proof is that the existing instantiations build and pass unchanged. The new storages' traits then exercise each hook. A folder created under a real parent must land in that parent's Folder(). An upload whose content sits in a later request, or inside a multipart frame, must still match byte for byte. Item-based download and delete must keep the all-or-nothing download and the confirmed-only delete results.